Two grid behaviours need fixing. First, when a column filter hides the row that has focus, the grid and its dataset keep pointing at a record that is no longer visible. The navigator and the current record then disagree with what the operator sees. Once the focused row is filtered out, focus should move to the first row that still passes the filter. Second, when typed text cannot be parsed into a field, the error only says the value is not valid. It should name the kind of value that was expected, for example a floating point value, an integer, or a date.

Today GridTableView::onFiltersChanged only hands the new texts to the proxy through setColumnFilters. Nothing looks at focus after that. If the focused dataset row no longer passes, the view has no current row, but the Query's current row stays on the hidden record. The navigator and anything else that reads the Query's current row then report a record the operator cannot see. The grid already has focusedViewRow, filteredRecordCount and focusFirstRow. After filtering, if focusedViewRow is negative and at least one row passes, I call focusFirstRow. I run it inside runGuarded, as the other focus moves probably are, so a failed write-back or move is reported to the sink rather than escaping from a signal handler.

I considered moving focus to the nearest surviving row. "First that passes" is simpler and easy to predict, and focusFirstRow already exists. When the focused row still passes, nothing should move, so the check depends on focusedViewRow being negative. When no row passes, I leave focus alone, because there is nothing to focus. The early return when m_proxy is absent keeps the old null guard.

For the error text, DatasetModel::parseText throws "'x' is not a valid value" for every kind. I record an expected description per FieldKind and format it into the message: "floating point value", "integer value", "date", "date and time" and "boolean value". The default branch leaves the description empty. Whether that branch can ever reach the throw with ok false needs a look, because it would yield a message with a trailing space.

For tests, I add a GridFilter case. Start on a1 and filter the name column on "a": both Ana and bogdan pass, so the current id stays a1. Then filter on "bog": the current id becomes b2, the view's current row is 0, and the navigator says "Record 1 of 1". In the failed write-back test, setData with "sapte" on the float column should return false and leave "'sapte' is not a valid floating point value." as the last sink error. The existing "7,25" path must still succeed afterwards.

Other files only need their includes reordered, with system headers placed ahead of the project's own, plus some line rewrapping. Other tests that assert on the old "not a valid value" wording need checking. The ImportAll filter scenario also deserves a run, since filtering can now move the Query's current row mid-walk.